The sources do not follow one consistent layout. Some long warning calls run past the line width the other files keep to. A one-line function body breaks the style used elsewhere. Empty brace initialisers are spaced differently from what the formatter produces. Other files align trailing comments by hand or wrap lines at different widths. Each person who runs the formatter on a file they touch gets unrelated layout changes mixed into their work. The whole tree should match the project's formatting rules, so a formatting check finds nothing and later reviews show only real changes. Behaviour must not change.

This file is small but shows most of the drift. `systemError()` puts its body on the same line as its signature, while the configured style wants the braces and the body on their own lines. The `qCWarning` calls in the output class's `Write` and `Rewind` put the file name and the error string on one line that runs past the limit. The three `struct stat` locals in `ReadRegular` and `ReplaceWith` are written as `{}`, but the formatter writes an empty braced initialiser as `{ }`. None of this affects what the code does. `before`, `opened` and `old` stay value-initialised either way, and the warning texts and their arguments stay the same.

I will run the project's formatter over the tree rather than fix these spots by hand. Hand edits would only match the rules I happen to notice. In the other files the same run joins parameter lists that had been wrapped early, drops the hand alignment of the trailing comments in the header structs, and sorts includes. Some of those includes also move from an `app/platform/` prefix to `platform/`. That is a path change, not layout, so I need to check that the include paths resolve before I treat the whole set as purely cosmetic. For this file I will accept the formatter's output as it is: no changes to logic, names or messages.

A test cannot do much beyond proving that nothing moved. The project must build cleanly, and the existing file tests for reading regular files, rejecting non-regular ones and replacing through an output must still pass unchanged. Running the formatter again should produce no changes, which shows the configuration and the tree now agree. A formatting check in the build would keep it that way.